After an end-of-line test run on the cabinet, the heater holding targets come back once the test station disconnects. Nothing checks that the fan targets come back too. If the I/O board loses its fan targets during the run, for example because it was power-cycled, the fans could stay stopped while product is being held. What is wanted: each zone's fan runs at the fastest speed any product in that zone asks for, both before a test run and again after the station disconnects. The EOL cabinet test should prove this, not assume it.

The EOL cabinet test writes the holding menu fixture into the scratch root unchanged. It records the heater targets of the stocked bins before the station connects. After the run and the disconnect, it waits until `targets()` matches those holding values again. Fans do not appear anywhere. The menu fixture probably carries no fan speeds, so a regression in fan handling around an EOL run would go unnoticed here.

For fans to be meaningful, the products in the menu have to ask for a speed. I would rather not edit the shared `menu_holding.json`, since other tests read it. Instead, in `init()` I parse it with `QJsonDocument` and walk the `products` array. I insert a `fanSpeed` on every product: 70 for `productId` 21, 90 for 22, and an explicit 0 for anything else. Then I write the result as `menu.json`. Setting 0 for other ids keeps the expectation fully determined by the test rather than by whatever else the fixture might hold.

Next, a `fans()` helper alongside `targets()`. It reads `IoRegisterMap::FanTargetCount` registers from the simulator on `IoBoardNode`, starting at `FanTargetFirst`. With that, the test pins the rule that matters: a zone's fan target is the highest speed among its products, not the last one written or an average. Zone 1 holds both products, so it must read 90, not 70. The expected vector is {70, 90, 70, 70, 70, 0, 0, 0, 0, 0}. I check it with `QTRY_COMPARE` right after the heater targets settle, because the targets reach the board asynchronously.

The key edge case is restoration after the run. If the board merely keeps its registers through the EOL test, a check after disconnect passes even if the cabinet never rewrites anything. So just before `disconnectFromHost()`, I zero every fan target register through `setRegisterValue`, standing in for a board that lost its state. After `getEolTestStarted()` goes false and the heater targets return, I require `fans()` to equal `fansHolding` again. That forces the cabinet to actively push fan targets when the test mode ends, the same way it already restores heater targets.

On the product side, I still need to look at what happens when the EOL test ends. Heater holding targets are re-sent there. Fan targets probably need the same treatment: recomputed from the menu's `fanSpeed` per zone and rewritten to the board. Otherwise this test fails on the last comparison. If the menu loader does not yet read `fanSpeed`, or the max-per-zone rule is not in place, those need work too. This test covers them only indirectly, through the initial `fansHolding` check.

What the test should pin down, then, is three things. Per-zone fan targets are the maximum of the products' requested speeds. Zones without a fan-demanding product stay at 0. After an EOL run, fan targets wiped on the board are written back to the same values. The existing heater and identity checks stay as they are, and the idle-signal count is still compared before the disconnect.